When a write fails because the embedded database's disk is full, its file or folder is not writable, or there is an I/O error, the request is not treated as unavailable. It should answer 503, and the site should be able to tell visitors that it cannot take changes right now instead of showing a generic outage page.

Today this file keeps a thread-local tUnavailable flag. markUnavailable() sets it, databaseUnavailable() reads it, and endRequest() clears it along with the backends' own request state. Nothing records the narrower case where the database is reachable but refuses the write. So when a full disk or a read-only file stops a write, the answer cannot say "can't take changes" instead of "can't reach the database". I plan to add a second thread-local flag beside the first, with a reader, databaseCannotWrite(), and a detail::markCannotWrite(). That setter also sets tUnavailable, so every existing 503 path keeps working without changes. endRequest() must clear the new flag too, or one full-disk failure would leak into the next request on the same thread.

The SQLite backend then has to map SQLITE_FULL, IOERR, READONLY and CANTOPEN to markCannotWrite(), and BUSY and LOCKED to plain unavailability. The page registry needs text for the cannot-write case, falling back to the unavailable text. Tests should pin three things: a full-disk write sets both flags, a lock timeout sets only the unavailable flag, and both flags read false after endRequest().